Two spots in the ServiceProcess source do not match the project's formatting style. The environment map in the constructor crams several entries onto one line, and a duration computation in read_line is wrapped differently from the formatter's output. Reformat both so the file comes through a format check cleanly, with no change in behavior.

The constructor builds the env map with HOME, LANG and TMPDIR all on a single line inside the braced initializer. Because that initializer ends with a trailing comma, the formatter would probably rather put one entry per line. In read_line, the `left` computation breaks after the opening parenthesis of duration_cast, but the formatter, probably running with a wider column limit, would break after the equals sign and keep the whole cast expression on the next line. Both are pure layout issues. The map keys and values, the deadline arithmetic, and the timeout passed to poll stay exactly as they are.

I am only moving whitespace and line breaks, not changing any tokens, so no new test is needed. Existing tests of the environment setup and of read_line timeouts should pass unchanged. What needs checking is that running the formatter on this file afterwards gives no further changes.